The stage's timing refresh runs a full timing update directly on whatever edge delays are already in the timing netlist. Edges never get estimates from the current atom coordinates. In delta mode, edges never get their starting values from the host's delays either. As a result, later incremental edits and their undo can drift away from the host's timing, and located edges keep stale delays. The refresh should first give every located edge a fresh estimate, or in delta mode the host's delay. It should behave as before when there is no annotator, for example after routing. Separately, finding the net fanin edge of an iterm's timing node should use the shared timing-walk helper.

Today `VESK_AMU::refresh_timing` commits pending changes, prepares the accessories for a full update when the strategy is not skew-based RACAD, and then calls `sta_full_update_timing` with an all-corners flag taken from `m_is_post_route || m_is_racad`. Nothing re-annotates edges first. So the full update works on delays that were never estimated from the stage's placement. In delta mode, the annotator also never records each edge's distance between the host delay and the estimate. Without that baseline, an atom that does not move cannot keep the host's delay through an edit and its undo.

My plan is to ask `m_anno->annotate_all_edges()` to run just before the full update. After routing there may be no annotator at all; the location-setting code elsewhere now tolerates a null `m_anno`. In that case I keep the old path unchanged and return early. Annotating every edge would otherwise feed the incremental tracker thousands of tiny changes, which a full update recomputes anyway. So I disable `m_tdc_incr` around the annotation and full update and re-enable it afterwards. This is cheaper than turning off tainting globally or annotating lazily per edit, and it leaves the strategy-dependent `prepare_full_update` as it is.

In `timing_source_of`, I switch from `get_data_ic_fanin_edge` on the API to `vesk_get_net_fanin_edge`, which needs the walks header. I also add the incremental header for `m_tdc_incr`.

Tests should check two things. First, located edges receive estimates and an edge whose end lacks coordinates keeps its delay. Second, in delta mode, unmoved atoms keep the host's delays after the refresh, through an edit, and after undo to a marker.